When a login's access to a database is taken away, an open bulk copy Out keeps streaming rows to that session until its next periodic access look. A revoke made in the same process should stop it at the next row. A revoke from another process should stop it within one check interval. The row it stops at should report error 10351. Today the gap is wider than it needs to be, and no test covers copy Out at all.

The row fetch for a copy Out checks the session first on every row: whether Alive has expired, In, or AtEnd. It calls CheckReach only when the OutChecked countdown reaches zero, then resets the countdown to kOutCheckRows - 1. Looking at the registry on every row would cost about as much as producing the row, so the countdown stays. The weakness is that a revoke made inside this same process waits for the countdown like any other, even though the process can already tell something changed. The fix is to also call CheckReach whenever S.Srv.AccessGeneration differs from S.AccessSeen. A relaxed load is enough, because it only decides whether to look; CheckReach does the real check. I still need to confirm that CheckReach, or the code it calls, updates S.AccessSeen. If it doesn't, every later row would trigger a look. Changes from other processes are still found only by the countdown.

For the test, I extend the shared-directory test. A clerk session opens a copy Out on a 600-row table and reads one row before the owner, in another process, takes the access away. After that, the remaining fetches must stop before 256 more rows come through. The first message must be 10351.